Making one chosen colour transparent across an animation still gets some layouts wrong, or does more work than it needs. Full-screen frames are only treated as fixed by the patch alone when they are opaque as opened. A frame is also rewritten even when clearing more of the frame before already makes it right. The patch-alone verdict must stay correct when a frame sees through to another entry, sits over a frame restored to the one before, or sits over a partial frame cleared to the page. Fewer needless rewrites matter, and a wrong verdict leaves visibly broken frames.

In TJudge::Judge, once the base for the frame before is set up, the code always builds a TFrameTarget from Before and Target and calls RewriteFrame. It bumps result.Rewritten, may bump TransparentFrames, and sets the transparent flag and index in Controls[k]. That happens even when widened is set and the unchanged frame already Shows correctly over the widened clearing. I want a keeps branch for that case. It skips the rewrite and the control edits, still commits the widened pending frame, and returns the frame as-is, decided true but not rewritten. The alternative is to let RewriteFrame produce a near-identical frame. That gives the same picture but counts a rewrite and changes the frame's transparency for no gain.

The patch-alone shortcut is decided without decoding any pixel. Its comment says each frame must be opaque as opened, and I am loosening that to full frames whose only chosen entry is the one the patch makes transparent. The logic behind that comment still needs a look, so that the shortcut turns down frames that are already transparent on a different entry.

The new cases pin the boundaries. A full second frame already transparent on index 3 shows the first frame through it, so the shortcut must fail and frame 1 must be flagged. A full frame over a restore-to-previous frame whose own table lacks the colour should pass with nothing flagged. A full frame over a 6×4 partial frame cleared to the page, with older content beside it, must fail and flag frame 1. The exact meaning of the leading 0 field is unclear to me; I keep it as the other cases use it.